Each Qt test file defines its own copy of the routine that creates the shared QApplication, and the copies have drifted. One even builds the application as a function-local static, which is destroyed at exit after Qt's own statics are gone. Every Qt test should get the application the same way, and teardown at exit should not crash.

In this file, EnsureApplication returns the existing QApplication if there is one. Otherwise it creates one on the heap with fake argc/argv and never deletes it, because Qt's input devices, created by synthetic key events, must not outlive an application that static destruction has already taken down. The other Qt tests repeat this with small differences: one keeps the pointer in a static, and the print test holds a static QApplication object, which is the pattern the comments warn about. Patching each copy would leave them free to drift again, so I move the logic into one helper, testqt::EnsureQtApp in tests/qt/QtTestApp.h.

I keep each file's local EnsureApplication as a one-line forwarder, so the test bodies don't change. The helper has to keep the never-destroyed heap allocation and reuse any QApplication that already exists, so tests linked into one binary share a single instance. The test build probably needs to include the new header and its source. A test should check that repeated calls return the same instance and that the program exits cleanly after synthetic key events.